Actions in the main window sometimes work on the wrong record. The menu entries and buttons that edit a document, continue it into an invoice or delivery note, make a cash receipt, open a customer to edit or show statistics rely on the chosen document or customer number. That number can be stale, left over from another window or from a list that no longer shows, or it can still be set when nothing is selected. Each action should take its record from what the list in front shows chosen at the moment it runs. When nothing is chosen there, the action should do nothing.

Today GewaehlteZavevozsnummer, GewaehlteKundennummer and the article number are set as a side effect of selection events. ListView1 reports through listView1AuswahlGewechselt and the Listenauswahl bookkeeping with letzteAuswahl_. ListView3 uses its own lambdas. Handlers such as auftragmenue_Click, auftragsubmenue_Click, Command9_Click, Command10_MouseUp, Command14_MouseUp, Command22_Click and kundenmenu_Click then read those shared fields. That breaks whenever something else writes them: another window, a list that was hidden, or a reset model. The fields keep a value even though no row in the visible list is chosen, so the action runs on a record the user cannot see.

Patching each event path would not fix this, because new paths such as type-ahead, Tab or programmatic changes keep appearing. So I am moving both sides onto core/listenwahl. FolgeListenwahl gives the lists one way to follow the chosen row, and nimmWahlDerListen re-derives the chosen records from the list in front at the start of every action. That list is the overview's list while it shows, otherwise the view's list, and in the customers view also the detail pane for the document. Anything no visible list has chosen becomes empty. The handlers then call nimmWahlDerListen first. Some need an extra guard. Command9's Zavevozsliste branch needs a belegGewaehlt check so it does not try to edit an empty number. Kundenmenu's edit entry needs to return early when no customer is chosen. ListView1_ItemClick reads zeile and the marked rows from Listenwahl::von. List3 needs a filling flag so the article list is not rebuilt while List3 is being filled.

Tests should cover these cases. A number set by another window is ignored when the visible list has no selection. Edit, continue and barbeleg do nothing with no row chosen. Customer edit does nothing without a customer. The marked documents are the ones in the list in front. Switching views between a selection and an action picks up the new view's choice.